The test and benchmark sources are not formatted consistently. Trailing comments use different spacing, and some lines run far past the project's line width. One pass should bring these files to a single uniform formatting style so that later diffs show only real changes, with behaviour left exactly as it is.

In this file, the comment after QApplication::processEvents() in childProgram is separated by three spaces instead of one. In buildDatabase, the statement that builds the `when` timestamp from the date, the padded hour and ":00:00" sits on a single long line. The other benchmark sources use the same spacing and have the same long lines. The runtime source spreads one-line functions like Beep and Now over four lines each. So the issue is consistency and line width, not behaviour.

I am applying the formatter across the whole set of files rather than hand-editing one, because hand edits would drift again. The long expression breaks after the `=`, with the continuation indented. Trailing comments get a single space. Nothing changes semantically. The check is that everything builds and the existing tests and benchmarks run as before, and that a later formatter run changes nothing.